The documentation of the random-number classes says nothing about threads. It does not say that every draw changes the generator, or that the process-wide default generator is shared by every sequence made without one of its own. It also cites no source for the generator step or for the normal method. Users need to know when these objects may be used from more than one thread. Maintainers need the references to check the algorithms.

RandomInteger's comment now says that it is a seeded linear congruential generator of integers 0..32767 and that the 32-bit state wraps modulo 2^32, so a seed always gives the same sequence. It does not name the step, which is the C standard's example rand(): multiply the state by 1103515245, add 12345, and return bits 16 to 30. NormalRandomSequence names the polar method but gives no source for it. I'll state the LCG constants and cite ISO/IEC 9899 7.22.2. For the polar method I'll cite Marsaglia and Bray. That matches how other headers in the library, such as the SVD notes in Matrix3x3, cite their algorithms.

For threads, the fact that matters is that m_defaultGenerator is one process-wide object. Every UniformRandomSequence or NormalRandomSequence built without an explicit generator draws from it. Two such sequences on different threads therefore race even though they look independent. I'll use the \threadsafety block that the other headers use, not the short \valuethreads tag that the value types use. These classes are not value-like, and the rule needs spelling out: one generator is used by one thread at a time, and sharing includes the implicit default. This is documentation only, so behaviour does not change. A doc build should probably check that \threadsafety expands cleanly on each class.